A sheet part that holds a very large number of comments, processing instructions, or whitespace-only text runs between elements can crash the workbook reader. Each of these skipped items currently costs a level of call-stack depth in the XML scanner. A few hundred thousand of them in a row, for example between the cells of a row, are enough to exhaust the stack. Such files are legal XML, so the reader must get through them. It should return the cell values as usual, however many comments or instructions appear between elements.

At present `XmlPullScanner::next()` handles skippable constructs by calling itself. A comment ends in `pos_ = end + 3; return next();`. A processing instruction does the same after `?>`. Whitespace-only text outside the root element also returns `next()` after checking that every character is a space. Each consecutive skip therefore adds a stack frame. The compiler might turn these tail calls into jumps, but nothing guarantees that. A part with millions of `<!---->` or `<?pi?>` runs back to back would overflow the stack. The cause is the recursion, not the parsing logic.

My fix moves the body into a private `step()` that returns `std::optional<Event>`. It returns `std::nullopt` wherever it used to recurse, and `next()` becomes a loop that calls `step()` until it gets an event. That keeps every branch as it is today, including `failed_` returning `Event::Error`, `attrs_.clear()` at the start of each step, and the fill logic. Only the three skip sites change. Rewriting `next()` with an inner `continue`-based loop would also work, but there are early returns at many depths of nesting, and the optional return keeps the change local. `step()` must be declared in the header alongside `fill()`, and `<optional>` included in both files.

While I'm in the markup branch, I want to stop building a `head` string_view and running four `starts_with` checks on every ordinary tag. Only a `<` followed by `!` or `?` can be a comment, instruction, CDATA section or declaration. So I'll check `buf_[pos_ + 1]` first, guarded by `buf_.size() - pos_ > 1`, and otherwise fall through to the tag scan. That guard matters because the earlier fill loop may stop with fewer than 9 bytes left at the end of the source. The CDATA path keeps its `Event::Text` return and its check that it sits inside the root. A `<!` that is none of these still fails as a document type declaration.

A test should build a sheet whose row contains 200000 alternating empty comments and `<?pi?>` instructions, both before and after a cell holding `5`. It should read row 1 and confirm the cell text is "5". That pins down both the absence of a crash and that skipping leaves the next real element intact. In the sheet's range pass I will also probably stop appending value text once some is held when texts aren't wanted and the cell isn't a shared string, because there only knowing that a value exists matters.